The port box in the transfer dialog shows only bare port names, and on Linux or macOS those are often opaque device paths, so it is hard to tell which entry is the display's USB adapter. It also lists COM1 and COM2 on every system, even where those names mean nothing. It always starts on the first entry, so users must pick their port again each time. Each port in the drop-down list should show what the system knows about it, COM1 and COM2 should appear only on Windows, and the dialog should come back to the last port it opened successfully.

Right now buildControls fills ComboBox1 with COM1 and COM2 on every platform, appends the names from systemSerialPorts(), selects index 0 and gives the list view a fixed minimum width of 160. fitPortBox then widens the list to fit the longest item text. A name is all the user ever sees. Nothing is kept between sessions. If the system also reports COM1, it can appear twice. What the box needs is a name plus a description for each port, and a place to store the last choice.

I want to keep the box's text as the bare name, because the engine opens whatever currentText() holds. Putting "name – summary" into the item text would break that. So the summary goes in a custom role, and a small QStyledItemDelegate adds it to the shown text in initStyleOption. That means the summary appears only in the drop-down list, while the edit field still holds the name alone. The summary is also set as the tooltip. A small PortChoice struct carries the pair, and fillPortBox does the filling so that a test can call it with made-up ports. systemPortChoices builds the real list from listSerialPorts and portSummary in the port-list header. It puts COM1 and COM2 first only under Q_OS_WIN and skips any later entry whose name is already in the list. I still need to check that the description type exposes a name and that portSummary gives something short enough for one line.

For remembering the port, QSettings with organisation and application "Orbisko" under the key transfer/port is the simplest choice. I save only when a click on the connect button actually opens the port, which is when portOpen() was false before engine_->Button_connectClick() and is true after it. Saving on every click would store names the user merely mistyped, or the click that closes the port. When the stored name is among the entries, fillPortBox selects it. When it is not, for example an adapter that is unplugged today or a network port, fillPortBox types it into the editable box. With no stored name it falls back to the first entry. If there are no ports and no stored name, the box stays empty.

Width needs care in two places. fillPortBox estimates the widest "name – summary" text, keeps it between 160 and 600, and never shrinks a width that is already larger. fitPortBox recomputes the width in its own widenList lambda, which today measures itemText alone. That lambda has to measure the same combined text the delegate draws. Otherwise it would undo the widening and cut the descriptions off.

Tests must not read or write the real user's configuration. Every test that builds this dialog should redirect QSettings' user-scope path, for both the native and the INI format, to a temporary directory in initTestCase. That applies to the dialog's own tests and to the integration tests that drive the main window.

The existing layout check expects COM1 as the current text and COM2 at index 1. It should keep that only on Windows. Elsewhere, with nothing stored, it should expect the first system port, or an empty string when there is none. A new test should pin down several things. fillPortBox shows the summary in the list while the box text stays the name, and the tooltip carries the summary. A stored name that is in the list gets selected, and one that is missing ends up as edit text. Only a connect that really opens the port updates what lastUsedPort() returns.